Some GIS writers store a 3-D point whose z is not a number (NaN) when they have no height for it. Opening such a point layer today probably takes that NaN as the point's height, and the bad value then flows on into whatever uses the points. A z that is not a number should instead count as no height, and the height should come from the attribute field, just as it does for a plain 2-D point. The opening tests need a case that pins this down, using a GeoPackage since that is a format that carries such points.

The opening tests build their layers with a helper, `Shapefile`, which always uses the ESRI Shapefile driver and writes one point at (1, 2) with z = 7 when 3-D, plus a field z = 5. The 2-D case, `whole.shp` with an empty field name, expects 5, so with no height on the geometry the field's value is taken. The point-reading code probably takes the geometry's z whenever the layer is 3-D, without checking the number itself, so a NaN z is taken as a real height instead of falling back to the field. That check belongs in the reading code elsewhere, and I still need to look at exactly where it picks between the geometry's z and the field.

For the test I extend the helper rather than write a second one. It takes the point's z as an optional parameter that defaults to 7, so every existing call behaves as before. It also picks the "GPKG" driver when the path ends in ".gpkg" and keeps "ESRI Shapefile" otherwise. I use a GeoPackage because it is probably the more faithful carrier of a NaN z of the kinds of file these writers produce. A Shapefile's handling of NaN in its z values is less certain to round-trip. `NAN` needs `<cmath>`. `ends_with` needs C++20, which the project probably already builds with.

The new case, `nanz.gpkg`, is 3-D with z = NaN, uses the same empty field name, expects no refusal, and expects 5. That pins down the wanted rule: a NaN z is treated as no height, and the field's value is taken. An ordinary 3-D z should still win over the field, and I need to check that an existing case already covers that.